The Level menu, the "Open Level pack" command and clicks on the head and length labels in the side panel currently do nothing. Players should be able to pick a level from 0 to 10, step to the next or previous level, and open a level pack file. Picking a level from the menu costs a life, gives three back and closes any open pack. Opening a pack starts at its level 0 and keeps lives and score. The level label and the menu's check mark must follow every change. A pack value that cannot be read should produce a message box.

Right now the window's N101Click, NLevelOpenClick, LHeadClick and LLongClick are empty, and Game has no entry point for a level change the player asks for. The only code that changes levels is in Timer2Timer, when the snake leaves through the exit. That code increments s_.Level, sets the Level label to the number, a space and langText(39), moves the check mark, draws the field and builds the walls. I want every new path to end the same way, so I'll pull the shared steps into ShowLevel. It parks the exit at {0, -2}, then calls DrawField, BuildWalls, StartAttempt and DrawSnake(0), then flushes.

The menu choice needs care. Choosing a level is meant to cost a life, but if the player is on their last life, KillSnake would turn that into game over. So I raise Lives to at least 2 before calling KillSnake, then set Lives to 3 and refresh the lives label with countText(3). I also clear LevelPackFile so the built-in levels are used. Tag 11 is "Next level" and only increments Level. LHeadClick and LLongClick step Level up or down by one with no bound, so going below 0 from level 0 gives -1. That has to select the N99 item. checkLevelItem handles the marks, and I still need to confirm it maps -1 that way. Setting the label is repeated in several places, so it moves into a small private helper, showLevelLabel, that takes a separator and a word. Timer2Timer uses it with langText(39), and so does OpenLevelPack. The window side opens a file dialog filtered on *.lev and passes any non-empty path to OpenLevelPack, which sets the pack, sets Level to 0 and leaves lives and score alone.

Level packs bring two needs. First, the pack reader has to turn fractional values into integers the same way the score display does, by rounding halves to even. roundHalfEven is currently declared in the game header and defined in this file. The wall-building code should not depend on Game, so the function becomes an inline in the tile header next to wallTile, with the <cmath> include it needs. I'll also drop the redundant early std::round there. Second, a pack value that cannot be read should be reported. So kestrum::BuildWalls takes a callback with a title and a message, and Game forwards the message to a new GameHost::showMessage. The window implements showMessage with reportError, and the test host collects the messages in a list.

For tests, a window test should press Ctrl+5 and check that Level is 5, that N51 is the only checked item among N01 to N101 and N99, and then let Timer2Timer run the death sequence the choice started. After setting Level to 0, a click on LLong should give -1, check N99 and show "-1 level". Two clicks on LHead should give 1 and check N11. Ctrl+= should reach level 2 with three lives.